Flood fill is slow on large images, and it costs far more than the area it actually changes. After working out which pixels are reached, it walks every pixel of the edited rectangle just to find them. The scanline fill it uses is also a near copy of the one behind the magic wand, so the two can drift apart. I want one fill shared by both tools, and a flood fill whose painting work grows with the pixels it changes. Colours, the returned count, tolerance, alpha-only fills and selection handling must all stay as they are.

Today `markArea` runs its own scanline fill. It keeps a stack of seed points and extends each one left and right while `fits` holds, checking the `reached` byte and the colour. It marks the run, then pushes one seed per stretch of candidates in the rows above and below. It returns only a count. Painting then happens inside the `editSelected` callback. That callback loops over every pixel of the rect it is given, looks each one up in `reached`, and skips the ones not marked. For a small fill in a big area, almost all of that loop is wasted. On top of that, `fits` goes through `colorAt`, which branches on the format for every pixel. The magic wand in the selection code has the same stack-and-run loop written a second time.

The fix I want is a single span fill. The caller gives it the mask rows, a mark value and the connectivity. It also gives a per-row test factory, so that format checks and row-pointer lookups happen once per row instead of once per pixel. The fill reports each run it fills through a callback and returns a result that carries the bounds. The wand uses the bounds to skip a rescan of the mask. The flood fill uses the run callback: it collects `Run`s in image coordinates and paints only those. I prefer this to keeping the `reached` mask and scanning it more cleverly, because the fill already knows its spans as it makes them. Rebuilding them from a bitmap would throw that away.

The shared fill works in coordinates local to the area, so the flood fill has to translate. The seed becomes (sx − area.x, sy − area.y). The RGB row test captures the scanline already offset by `area.x * 3`. The generic test adds `area.x` and `area.y` back before calling `image.pixel`. Each reported run is shifted back into image coordinates. Connectivity stays four-way, as the old fill was. The fast RGB test compares only the three channels. That matches the old `near` call for Rgb24 without an alpha plane, as long as the seed reads with alpha 255 there, which is probably true but worth confirming.

Painting moves into `paintRun`. For plain Rgb24 colour fills it writes bytes directly. Every other case goes through `setPixel`, mirrors alpha into the alpha plane, and keeps the existing pixel's colour when `alphaOnly` is set. The count becomes the sum of run lengths. The `Rect` that `editSelected` passes is no longer used to bound the work, because the runs already lie inside `area`. I still need to check what that rect means in `editSelected`. If it can ever be a strict sub-part of what the runs cover, painting all runs could touch pixels the old loop left alone. The early return for a seed outside the selection and the alpha-plane creation for alpha-only fills stay ahead of the fill.

The mask is still area-sized, so memory use does not grow, apart from the runs vector. On very noisy images that vector can hold many short runs. That is acceptable, because each run is three ints and the old code touched every pixel anyway.

Tests should pin down behaviour, not speed. The returned count should equal the number of pixels that actually changed. Fills on an Rgb24 image and on the same image with an alpha plane should reach the same pixels. An alpha-only fill should leave the colour channels untouched. A fill confined to an area with a non-zero origin should neither leak outside it nor lose its edge pixels. On the wand side, a noisy image should yield a mask whose bounds equal those found by rescanning that mask, in both formats and from several seeds.